The store benchmark runs 10,000 and 100,000 documents by default, so a plain run takes a long time. By default it should run only the smaller size. The full sizes should still be available through the same opt-in switch the other benchmarks use, KAVRO_BENCH_FULL.

Right now bench_store's main builds its count list from argv[1], or from the literal "10000,100000" when no argument is given. Every default run therefore pays for the 100,000-document container. The publish and generator benchmarks are being moved to small defaults behind a shared check. So I include bench/Sizes.h and pick the default string through FullSizes(): "10000,100000" when the switch is set, "10000" otherwise. An explicit argv[1] still wins. The rounds and folder defaults are not touched.

I also update the header usage comment so it names the new default and the environment variable. The parsing still skips non-positive items, so that is unchanged. A test, or a quick manual check, should confirm three things. With no argument and no variable, only 10,000 is benchmarked. With the variable set, both sizes run. An explicit list ignores the variable.